The simulated bench always assumes the same crystal frequency on the target's XTAL1. So there is no way to simulate a board with a different crystal, or an AT90S part at another clock. The bench needs to read a clock frequency from the LPTPROG_SIM_CLOCK environment variable, in forms like 1M, 128k or 3.6864M. An empty or unset value should keep the default. A malformed value should be rejected with the usual bad-value message.

parse_bench_config currently reads the part, chip, cable, fault and VCD variables. Nothing sets the target's clock, so BenchConfig has no frequency field, and the target gets whatever the bench assumes. I'm adding an xtal_hz field that defaults to DEFAULT_XTAL_HZ, and Bench hands it to the target. The target then works out its running clock through fuse_clock_hz, which uses the fuses and divides by 8 where CKDIV8 is programmed. The parsing of frequencies like "3.6864M" already exists in the target-clock code, but it is bound to TARGET_CLOCK_VARIABLE. I'm generalising it to parse_clock_setting, which takes the variable name, and calling it here rather than writing a second parser. That way both variables accept the same syntax and give the same error wording.

The empty check stays in this function, because an empty value counts as unset and must leave the default alone. The old target_clock_from_variable did this with its own default, and it goes away. On failure I return false, and the error already names LPTPROG_SIM_CLOCK. Tests should pin down that an unset or empty value gives DEFAULT_XTAL_HZ, that "3.6864M" gives 3686400, and that "4MHz" is rejected with the "not a clock in Hz such as 1M, 128k or 3.6864M" text. The header comment needs to list the new variable.